The desktop app and the end-to-end fake notification service each carry their own hand-written code for running GLib work on a private context and thread. The two copies should become one shared piece, so both start, dispatch and shut down the same way.

Today the fake notification service holds a raw GMainContext, a GMainLoop and a std::thread of its own. The app has GlibContextThread in an anonymous namespace. That class stops its loop by posting an idle source to the context, so it also ends a loop that has not started yet. It can also build objects under the pushed thread-default context. The fake probably lacks some of that care, and keeping two copies in step is fragile. I will move the app's class into a shared helper under platform/linux and have both use it. The app then no longer needs glib.h or thread, and the QT_NO_GLIB comment must point at the new local instead of the old class.

In the fake, I will hold the helper through a unique_ptr and declare it as the last member. Members are destroyed in reverse order, so the loop thread is joined before received_, mutex_ and the bus state go away. Callbacks on that thread touch all of those. I also keep the connection, the object registration id and the name-ownership id, so a private stop() can unregister and release the name, probably on the loop thread. serve() does the setup. Tests should cover destroying the fake right after construction, before the loop runs or the name settles. They should also check that a Notify is recorded, and that the name is free again after teardown so a second instance can own it.